The party-book main window ("Справочник физических и юридических лиц") is designed at 1040×556, and its design size is also its minimum. On a screen smaller than that, part of the window, including the bottom command buttons, cannot be seen. The window should shrink to fit small screens. Control rows should wrap, and the details area should scroll. The list should keep taking any extra space, and "Выбрать"/"Выход" should stay at the right.

Right now this window hands the shell a design size plus a single `rightFrom` of 665. The shell grows the list and keeps everything below the list, from x=665 on, against the right edge. The design size is the window's minimum, so nothing lets the form get smaller. The shell is switching to a top-to-bottom description of bands instead of one right-edge column, so this window has to describe its layout in those terms. The band ranges are 0–38 for the administration/region selectors and sort box, 38–144 for the details that scroll, 144–474 for LB, which grows, and 474–512 and 512–556 for the two command rows. The value 665 stays as the right-hand split for the last two rows.

Each row is split into groups that stay together when the row wraps, such as EP with Bp and Bpp, or Label1 with CBB and Bbdel. The water-bodies main window needs the same treatment. Tests should pin three things. At the design size, every control stays where it is now. On a narrow screen the rows wrap group by group. On a low screen the details band scrolls and the buttons stay visible.